The font family listing needs a guaranteed order. Families should come out sorted as Qt's own case-insensitive comparison orders them, with names that compare equal that way ordered by their exact spelling. Nothing currently pins this down, so any rework of how families are grouped or sorted could quietly reorder the list. The risk is greatest for names with unusual case folding: sharp s, the Greek final sigma, dotted capital I, letters outside the 16-bit range, and punctuation that sits between upper- and lower-case letters. Users would then see families in a shifting or surprising order.

groupFamilies takes the listed faces and returns one FontFamily per family name, in some sorted order. The existing tests check grouping, resolved faces and names in the listing language. None of them fixes the exact order for tricky names. Any fold the sort uses on its own, such as lower-casing per QChar or upper-casing, can differ from QString::compare with Qt::CaseInsensitive in subtle places. Per-QChar folding misses surrogate pairs such as Deseret. Upper-casing puts "_" and "[" after the capital letters instead of before the lower-case ones. Sharp s, final sigma and dotted I each fold in their own way.

So the test should not hard-code an order I would have to work out by hand and might get wrong. It should state the rule and derive the expected order from Qt itself. The rule is to sort by a.compare(b, Qt::CaseInsensitive) and, when that gives 0, fall back to a < b. The test builds one face per name, each with its own path and weight 400, and groups them. It then compares the family names against a copy of the input sorted with that comparator. The input is deliberately not in order. It mixes capitalised and lower-case spellings of the same stem, Greek with capital, small and final sigma, İstanbul against istanbul, Deseret capital and small letters, a mathematical bold letter with no case, a full-width A, a digit and two punctuation marks.

The test also checks that the number of families equals the number of names. All these names are distinct even when folded, so none should merge. A size mismatch would point to grouping that folds more aggressively than intended, rather than just a wrong order. Whether groupFamilies' present comparator already matches this rule still needs a look. If it does not, the sort there has to change to match.